On Windows, d88put takes the text of its command line as it comes, then handles that text as the bytes of a disk entry. This covers the name given with --new --name, the entry names taken from operands or --as, and the names given to remove. On Windows that text is UTF-8, while entry and disk names on the disk are Shift_JIS. As a result, Japanese names come out wrong, get matched wrongly, or are rejected. The tool should store and match the names the user typed, and it should refuse, with a clear message, any character that no entry or disk name can hold.

Today parseArguments passes o->diskName straight to the HeaderNameSize length check, and loadFiles gives the operand, --as, or baseName text straight to parseEntryName. When removing, it also hands the raw operand to isNamePattern and stores it as a pattern. On Windows the host layer now keeps arguments as UTF-8, and paths go to the wide calls through widePath. The disk, though, wants Shift_JIS bytes. So every place where argument text becomes entry or disk bytes needs a conversion first, and entryTextOfArgument is the helper that converts. It fails when a character has no mapping, and I report that as its own error, separate from parseEntryName's reasons.

In the remove and --name cases I copy the converted bytes back over the argument with memcpy. Later code reads o->diskName and the operands, and stored patterns point at the operands, so the in-place overwrite is what reaches them. The copy is safe only because Shift_JIS never takes more bytes than UTF-8 for the same text, and I note that beside the code. For put operands I leave the operand alone, because it is still a host path to read, and use the converted string only for parseEntryName. d88get gets the same in-place treatment of its operands. The 16-byte check on --name now measures the converted bytes, which is the right measure. The conversion has to happen after baseName splits the path, because the folder separators belong to the UTF-8 path.

A caution: the converted std::string lives only inside the loop, so nothing may keep a pointer into it. parseEntryName copies into request_.names, I assume, and patterns point at the rewritten operand. Tests should check, on Windows, that a Japanese --name and Japanese --as names are stored as Shift_JIS and can be removed by name and by pattern. They should also check that an unmappable character gives the new message, and that on POSIX the bytes pass through unchanged.